Tests across the suite each poll for asynchronous conditions in their own way: hand-rolled elapsed-timer loops, QTest::qWaitFor, QSignalSpy retries, and a scripting-only helper that other tests have to reach into. There should be one shared wait-until-true helper in the common test support that every test uses, so timeouts and event pumping behave the same everywhere.

This script debugger test file includes "tests/scripting/waitfor.h" and forwards its waitFor wrappers (the fixture method, defaulting to 10s, and the local 30s lambda in DebuggerStatementAndDebugOutput) to scripttest::waitFor. That header belongs to the scripting test directory. Meanwhile other suites poll with QElapsedTimer plus processEvents and msleep, with QTest::qWait in loops, or with spy.wait retries. I am moving a single waitFor into orlix::test in testsupport, next to the other shared helpers. It serves the calling thread's queue until the predicate holds, returns false when the deadline passes, and takes an optional pause for conditions that are costly to check.

For this file the job is just to include testsupport.h instead and call orlix::test::waitFor, keeping the existing limits of 10s and 30s. The fixture's default argument stays the same, so callers do not change. The signature is compatible: predicate, limit, and a pause that defaults to zero. The other scripting fixtures need the same redirect, and the ScriptWindowTest static wrapper can go. After that, the old header probably has no users left and can be deleted. A test of the helper should check that it returns true as soon as the predicate holds, returns false after the limit runs out, and processes posted events while it waits.